When a refresh runs, even drives that answer almost instantly only show their new figures after the drive worker posts its message and the window's loop comes round again. The figures can therefore land in a later paint than they need to, and a refresh costs more than it should. I want drives that answer at once to be on screen as soon as the refresh is asked for. The window must still never wait noticeably on a slow or hung drive, and a round held up by one drive must still show the answers that came before it.

Today `StartRefresh` hands the jobs to `driveWorker_->Start` and always arms the slow-round timer. Nothing is applied until `kDriveAnswersMessage` arrives or that timer fires, and both paths end in `ApplyDriveAnswers`. A quick round is applied once, when it ends. So even when every drive answers in microseconds, the result waits for a posted message and a full pass of the message loop, and it may miss the paint the refresh was meant to feed. The cost is that posted-message round trip, not the drive queries.

My plan is to let the window's thread wait briefly for the round right after starting it. If the round ends within the wait, `ApplyDriveAnswers` runs before `StartRefresh` returns and no timer is armed. If it doesn't end, the code behaves as it does now: the slow-round timer and the worker's per-answer signals take over. `DriveWorker` needs a way to block on round completion with a timeout. I'll give it a sync object through its constructor, the same way the thread starter is injected, so tests can substitute their own and production uses the real one. I considered pumping messages inside `StartRefresh` until the answers arrive, but that would re-enter the loop from inside a handler. A bounded wait on the worker is simpler and keeps the message order the loop expects.

The wait has to stay well under a frame. I'll use 10 ms for ordinary refreshes, both `RefreshAllDrives` and the follow-up that `refreshes_.Finish()` asks for. The first round from `BuildDriveTiles` waits zero, because it also asks the volume names and is meant to run while the window is arranged. With this in place, `StartRefresh` can call `ApplyDriveAnswers`, which may call `StartRefresh` again when a refresh was requested in the meantime. That recursion stays bounded, since `Finish` reports a pending request only once per round. The worker's posted message still arrives afterwards. I need to check that `Take` then returns an empty, not-ended set, so that the later `ApplyDriveAnswers` does nothing harmful.

Now that the timer is sometimes not armed, I'll track it with a `slowRoundTimer_` flag. `StopSlowRoundTimer` will kill the timer only when the flag is set, and `StartRefresh` will arm it only when it isn't already running. The round-end path and the `WM_TIMER` handler both go through this helper.

Applying answers synchronously puts the per-tile accessibility work on the refresh path. At the moment `RefreshDrive` builds the spoken name and value strings before and after every `Tiles.Apply`, only to compare them. Instead, `TileGrid::Apply` will report what changed: a change in the spoken value if any of the size texts or the used percentage moved, and a change in the name if the volume text changed. `MainAccessibility` then raises events directly from that result, and the snapshot type goes away. This depends on `SetText` returning whether the text actually changed. In the benchmark, `RefreshAndShow` should wait for the signal with a single `GetMessage`, the way the program's own loop does, and it's worth allowing the benchmark to run selected rows only.

The tests should pin down two things. First, with drive 4 held, several refreshes asked in a row still keep the window's round trip under 50 ms, and the slow tile keeps its previous figures. Second, the answers that came before the hung drive are shown meanwhile, for example tile 0's pie end angle reaching 180 once drive 3 reports new free space. The existing call-order expectation, "free 3", "total 3", "free 4", should stay as it is.